Two source files each carry their own helpers for splitting a path into its directory and its last element, and they disagree on a bare name. One yields an empty directory, the other ".". I want one shared behaviour, matching dirname(3), so both files split paths the same way and cannot drift apart.

Today this file has private helpers, parentPath and lastElement, in its anonymous namespace. parentPath returns "" for a path with no slash, "/" for a root-level path, and otherwise everything before the last slash. The other file has its own parentDirectory and baseName with the same logic, except that a bare name gives ".". That file passes the result to open with O_DIRECTORY before fsync, and to opendir, so "." is the useful answer there: an empty string would not name a directory. I will keep one definition outside the anonymous namespace, declare it in the shared header next to writeAllBytes, and adopt the "." convention. The other file then drops its copies and calls parentPath and lastElement.

The risk is any caller in this file that relied on getting "" for a bare name. For example, something that joins the result with joinPath would now get a "./" prefix. Every such use still needs a look. A test should pin down that "a/b/c" gives "a/b", "a" gives ".", "/a" and "/" give "/", and that lastElement returns "c" for "a/b/c" and "a" for "a".